The test log of written packets stamps each packet with the real steady clock. The library's time-outs, pauses and deadlines now follow a monotonic clock that a test may drive by hand. Packet times should be on that same clock, so tests can compare them with the library's deadlines.

In this test support file, the WrittenLog feeds every written byte through a receiver. For each complete packet it records a SentPacket with cmd, para, length and a time taken from Clock::now(), which is the steady clock. The library now measures every wait on rw::Now(), declared in base/clock.h. When a test turns on the manual clock, rw::Now() returns the time the test has set. A stamp from the real steady clock would then share no timeline with the library's deadlines, and checks on packet spacing would measure the wrong thing.

So I include base/clock.h, change the field to rw::MonoTime, and stamp it with rw::Now(). MonoTime is the steady_clock time_point, so I expect existing arithmetic on the field to still compile. I still need to look at every reader of `at` elsewhere in this file and make sure none compares it with Clock::now(). A test should move the manual clock between writes and check that the stamps show exactly that step.